The web page can capture from the window and run the command line, but it cannot upload a message to a board. Users in the browser need to send the Intel HEX that `--intel-hex` produces to an Uno or a Mega 2560 over Web Serial, just as `--upload` does from the command line. That includes writing only the message when the board already holds glyph8's program for the chosen display. The page should be able to show progress and a clear, translatable reason when an upload fails or cannot start.

Today the WebAssembly entry points cover the capture surface and a command-line run. `page_state` holds the surface, the last output, messages and form, and nothing else. Every entry point that can throw runs inside `guarded`, which turns an exception into a page failure. The uploader's `client` in upload.hpp already does no I/O of its own. `advance` takes a clock and the bytes received and returns an `action` that says to reset, send bytes, wait some milliseconds, or that it has finished. That shape suits the page: JavaScript owns the Web Serial port, and the WebAssembly side only has to hand the steps across.

So I'll keep an upload session in `page_state` holding the parsed `flash_image`, an optional `client`, the last `action`, and a `problem` for uploads refused before a client exists. The `request` carries its bytes as a `std::span`, so the image must outlive the client. Keeping both in one struct, and resetting the whole struct at the start of each upload, gives that guarantee. The optional also lets the problem, page-count and pages-done queries answer sensibly when nothing started: they fall back to the refusal, or to zero.

The start entry point reads the HEX with `read_intel_hex` and resolves the board by its `--arduino` name. That lookup now lives in upload as `board_named`, so the command line stops deciding between `mega` and Uno by itself and both callers refuse an unknown name. A bad board name or unreadable HEX returns 1 and records a `bad_request`. It must not count as a page failure, because the instance itself is fine.

The command line's `--upload` used to run two sessions: a compare of the program pages, then a write of either the block alone or the whole image. Driving two sessions from the page would mean two port openings and two resets for one upload. The client now has an `update` mode with `keep_below`, which compares the pages below that address and writes only the rest when they match, all in one session. I'll use it here the way `--upload` does. When the display and board name a known `board_image` and the HEX starts at address 0, the request becomes an update that keeps everything below `block_address()`. Otherwise it stays a plain write. On a board whose bootloader writes from the start, the client writes everything anyway. If `keep_below` is not on a page boundary, the client refuses it. Because update reads some pages and writes others, the command line's progress text becomes "pages read or written".

Advance converts the page's `double` milliseconds to `uint64_t`, stores the action, and returns 1 when finished. It also returns 1 with no client, so a stray call ends the page's loop instead of crashing. The reset, send, send-size and wait getters simply read the stored action. Problems go out as a kind name that matches the page's `uploadTexts` table in shell.html, plus the message. The switch names every `error` value and falls back to "port_failed" after it, in case the enum grows without the table.

Tests should pin several things. `problem_name` must cover every `error` kind with the names the page expects. An unknown board or malformed HEX must return 1 with `bad_request` and a message. An update must be chosen only for an address-0 image with a known program, and a plain write otherwise. Advancing before any start must report finished. Starting again must clear the previous upload's problem and progress.